The file replacer can begin writing into a descriptor the process already holds, such as its standard output, only when it reaches that descriptor through a name like /dev/fd/N. Callers that already have the descriptor should be able to begin on it directly. Failures should still name the object's path. A bad descriptor given directly should be reported as exactly that, and beginning twice must be refused.

Today Begin resolves links, and when the name leads to a held descriptor it hands that to the private BeginHeld. BeginHeld asks System::StatusFlags for the descriptor's flags. On EBADF it turns the error into ENOENT from "open" on fPath, so it reads like an open of the name. Any other error goes back untouched, and a read-only descriptor yields EACCES. I want to make BeginHeld public, moving its declaration in the header and giving it a comment. That makes the EBADF translation wrong in this spot. It only makes sense when a name led us there. A caller passing its own bad descriptor should hear EBADF, not "no such file". So I move the translation into Begin, around its call to BeginHeld. Inside BeginHeld the StatusFlags failure keeps its error but gets fPath set as its path, so messages still name the file.

A public entry point can be called after Begin or twice, so BeginHeld refuses with B_NOT_ALLOWED unless fWay is still Way::kNone. When Begin calls it, fWay is probably still kNone, but that needs a check. Tests should cover several cases. A closed descriptor passed directly should give EBADF carrying the path. The same descriptor reached through /dev/fd/N should give ENOENT. A read-only descriptor should give EACCES. A second call should give B_NOT_ALLOWED.